The panes let the selection and caret land between the two halves of a CR LF or of a surrogate pair. Two edits show it. Deleting the character between a lone CR and a lone LF joins them, and Deleting between two halves of a character joins those halves. After either one, the caret sits inside the new pair, so the next Backspace or Delete takes only half of it. F8 and Alt+Up/Down select a red line but stop inside the CR LF that ends it.

Two faults concern red. On the overview strip, red counts for a row only on that row's first line. Red marked on words does not show when the text is coloured anything but black.

The text should never be split this way, and every red stretch should be both visible and marked.

Today `Select`, `SetSelStart`, `SetSelLength` and `ClampSelection` only clamp the anchor and caret to the text's length. Nothing stops either end from falling between a CR and its LF, or between a high and a low surrogate. `Edit` puts the caret at `position + inserted.size()` with no further check. When an edit removes what stood between a lone CR and a lone LF, that spot is exactly the middle of the new pair. In the navigation test, the red range {1, 6} ends between the CR at 6 and the LF at 7, so the selection F8 makes currently ends at 7, inside the break.

One option is to fix this in the widget's key handling alone. The pane, however, is where every selection path meets: program calls, mouse, keys, undo, and the clamping after text changes. So I want the rule there. `Select` and the clamp will route both ends through `PlaceEnds`, which uses `OutOfPair` on the content. An end inside a pair moves away from the other end, so the selection takes the whole pair. A lone caret (anchor equal to caret) moves to the pair's start. After an edit, a separate `PlaceCaretAfterEdit` moves the caret forward past the pair instead. That covers both cases: inserted text that ends with a pair's first half, and removal that joins two halves. Redo's caret placement needs the same treatment.

A complication is that `SetSelColor` promises to colour exactly the code units the program chose, and a program may legitimately pick half a pair. If `SetSelStart`/`SetSelLength` now snap the ends, that promise breaks. So I keep a separate `chosen_` range. `SetSelStart` and `SetSelLength` set it, and `Select` overwrites it with the placed selection. `SetSelColor` colours `chosen_`, and the clamp keeps it within the text. `SetText` resets it.

The two red faults are separate. In `ForEachColourRun`, word marks are only applied over black runs. The condition should instead pass through only runs that are already red, so marks show over any colour. A pane test should check that a marked word stays red after an edit elsewhere, while the text around it keeps its own colour. For the strip, a row stands for a span of pieces, and red anywhere in that span must mark it. The strip's marking code needs a look, because it probably samples only the row's first line.

The widget tests need adjusting. The F8 expectations change from anchor 7 to 8, since the break after the red line is now taken whole. The later "nothing moves" check selected position 2, which sits between a CR and LF and would now move. It should use position 4 instead. I will add two key rows. In the first, Delete joins "a\rx\nb" at caret 2 into a CR LF, and Backspace then removes the whole pair, giving "ab" with the caret at 1. In the second, Backspace removes the x between two surrogate halves, and Delete then removes the "b" after the joined character, leaving the caret at 3.

For the strip, the test builds 100,000 lines so that a row spans more than three pieces. It colours the row's first line, a middle line, its last line, and a word marked red in the middle, and checks that exactly that row is marked each time. A final case runs red from inside the row into the next row and expects both rows to be marked.